Atomic file writes only take a full path. Every step (creating the temporary file, reading the old permissions, renaming, syncing the folder) looks the path up again. Callers that already hold an open folder, such as a store confined to one location, cannot have the write land in exactly that folder. A caller also cannot insist on a fixed mode: the settings file should always end up owner-only, but today any existing file's permissions win. I want writes that work relative to an open folder and that can force the requested mode, with error messages that still name the path.

Today `write_file_atomically` builds a `TemporaryFile` from the target path. It joins the parent path with ".tmp" plus a decimal random number and opens that full path with `O_EXCL`. It then calls `stat` on the target, which follows links, and copies the permissions of any regular file it finds there. After writing, syncing and closing, it renames by path. Last, it reopens the parent folder by path just to `fsync` it, and silently skips that sync if the open fails. Each of these steps resolves the folder by name again, so the caller has no way to pin them all to one folder it already opened. It also cannot say "use this mode, whatever was there before."

I will split the function in two. `write_file_atomically` keeps its path-based shape, opens the folder once, and hands off to a new `write_file_atomically_at`. That function takes a folder descriptor, a bare name, the content, a path used only in error messages, the mode, and a choice about existing permissions. I considered reusing the path version with a path built from the folder. That would bring back the repeated lookups, so instead every lookup by name in the new function uses an "at" variant: `openat`, `fstatat`, `renameat`, `unlinkat`. `TemporaryFile` will hold the folder descriptor rather than a target path. A small RAII wrapper closes the descriptor the path version opens. The final folder sync becomes a plain `fsync` on the descriptor we already have.

For permissions, a new choice decides between keeping and replacing. Replace calls `fchmod` to the requested mode outright. That also means the umask no longer trims it, which is what a fixed 0600 settings file wants. Keep looks at the existing entry with `AT_SYMLINK_NOFOLLOW` and copies its bits only if it is itself a regular file, not whatever a link points to. The temporary file is opened with `O_NOFOLLOW` as well. Its name becomes ".tmp-" plus sixteen hex digits from two `random()` draws, formatted into a 17-byte buffer. That stays short whatever the target name's length, and the prefix and attempt count move into named constants.

One behaviour changes: a folder that cannot be opened now fails up front with "opening its folder". Before, such a write would probably have failed later at temporary creation with a different step name. Error text everywhere now uses `shown`, so callers of the "at" form still get a readable path. A bare name with no parent resolves against ".". A path whose filename is empty, such as one ending in a slash, is not guarded against. I will leave that to the callers.

Beyond this file, the header has to declare the enum and the new function. Whether the enum argument gets a default needs a look at existing callers, so they keep compiling. The settings store probably wants replace with its owner-only mode. The filesystem module's save goes through a confined-folder helper that will likely call the "at" form. The json and other edits are unrelated to this file.

Tests should pin these down:
- Replace yields exactly the requested mode even when an existing file has wider bits or the umask would narrow it.
- Keep preserves an existing regular file's mode.
- A link at the target name has its permissions ignored under keep and ends up replaced by a regular file.
- No ".tmp-" entry remains after a successful or failed write.
- The message reads "cannot write <shown>: opening its folder: …" when the folder is missing.